Players on Linux who type a name containing 〜, −, ‖, —, ¢, £ or ¬ with their input method cannot save. The game reports that the name holds characters the file cannot record, even though the code page has its own form of each of these characters. Such names should be accepted and written as the code page's form. A continued game should show that form and save the same bytes again. Separately, the order of lines in the save file should stay fixed even if the equipment catalogue changes later.

Today a caption may be saved only if `storable(text, cp932)` holds. That means no quote, no CR or LF, and `cp932.roundTrips(text)`: the text has to come back unchanged after encoding to CP932 and decoding again. The `Cp932` class wraps a pair of converter handles and opens them once per `encode` or `decode` run. The rule works for ASCII and for most Japanese. It fails for characters that Linux input methods type in a different form from the one the code page keeps. 〜 U+301C and ～ U+FF5E end up at the same code, but reading that code back gives ～. So the round trip changes the text and the name is refused. From the player's side the name looks perfectly ordinary.

The round-trip requirement is stricter than the file needs. The real question is whether every character has a CP932 code and whether reading the file back gives something that can be saved again. With that rule, "勇者〜" is written as the bytes of ～. The in-game name stays as typed. A continued game shows "勇者～", and saving that writes identical bytes. The promise in the header ("a game that was continued can always be saved again") still holds, because anything decoded from the file is code-page form and therefore encodable. I also want every build to write the same bytes, so the conversion becomes the project's own table, reached through the one-off functions `toCp932` and `fromCp932`. Once the conversion is a plain lookup, there is nothing left to open once per file. The `Cp932` class, `cp932RoundTrips`, and the local converters in `encode` and `decode` can all go.

In the save code I'll merge the check and the encoding into one helper, `storedBytes`. It returns nullopt for a quote or line break, and otherwise returns whatever `toCp932` gives. `encode` uses its bytes directly, so the same rule is no longer evaluated twice. The public `storable` becomes a test of whether `storedBytes` produces a value. The reader decodes the quoted part with `fromCp932` on a string_view and reports wrong encoding when that fails. It still rejects any decoded text that `storable` refuses, such as an embedded quote or line break, so the reader and the writer keep agreeing.

The second need is the layout. Lines 10 to 73 are built from `equipment::kPages`, `equipment::kSlots` and `equipment::ownedFlag`, so a change to the catalogue would quietly reshape every existing save file. The file format should fix its own numbers. It should spell out four pages of eight slots, with "bohenkouN.buki(slot)" before "buhenkouN.buki(slot)", and it should no longer include the catalogue header. I prefer this to keeping the dependency, because the format is the contract with files already on disk.

Tying the two back together is a job for a test rather than for the code. One test should take `savedFields()`, expect 149 entries, and compare fields 9 through 72 with the names the catalogue generates in the same order. It should also check that the first is "bohenkou1.buki(0)" and the last is "buhenkou4.buki(7)". If the catalogue ever diverges, that test fails loudly, and nobody's saves are reshaped without notice.

For the characters, the test should cover each one. For each, it should start a game with the typed name without a message box and save, checking the exact line: the quoted CP932 bytes of 勇者 followed by the code for that character. It should then continue the game, see the code-page form of the name, and save again to byte-identical output. Other parts also need updating: the `storable` comment in the save header, the cp932 header, and any remaining callers of the removed class or `cp932RoundTrips`, which still need a look.